When I inspect a job that covers several areas, every new measurement item starts with blank inspection requirements. That means I have to enter the rule set, thicknesses and job details again for each area. Creating a new item while a configured item is active should instead start the next area of the same job, carrying those requirements over. After that, each item should keep its own settings independently.

Right now on_actionItemNew_triggered works out a default name, asks for the name, and calls newItem(name, MeasureData). newItem builds a fresh ItemData, appends the node, records the creation with storeItemCreated, and then activates the item. None of this looks at the active item, so each new item starts with empty inspection settings. I want newItem to take an InspectionSettings argument, defaulting to empty so the other callers stay as they are. It applies the settings with setInspection before the item is stored. Because storeItemCreated probably records only the creation, I also call storeItemSettingsChanged when the settings are non-empty, so a restored session still has them.

For what carries over, I rely on nextAreaSettings from jobs/areatemplate.h instead of copying activeItem->inspection() as a whole. The new area should probably not inherit per-area things such as the area's own count or description, and that rule belongs with the job code, not the widget. I read the settings before the name dialog opens, while activeItem still refers to the item the user was on. With no active item, the new item gets default settings. A test should create a new item from a configured item, check that the rule set and job carry over, then edit one item and confirm the other is unchanged.